The dialogs look up their translated captions with bare numbers, such as GetText(195, ...) or GetText(181, ...). Nobody can tell from the number which language-file entry is meant. A mistyped number quietly shows the wrong text or falls back to English. The lookups should name the text they want, so they read clearly and can be checked against one shared list of entries.

In the chart dialog, the caption and the Energy, Frequency and Window size labels all call GetText with a numeric id and an English fallback. The ids used here are 195, 179, 178 and 181. The number is the only link to the language file. A wrong digit still compiles and simply shows another entry or the fallback. I am switching these calls to named constants from a shared text-id header: Texts::FrequencyEnergyChart, Energy, Frequency and WindowSize. Every dialog then draws its ids from one place. I am not adding local constants in each form, because they would scatter the mapping again and allow duplicates. The same replacement goes into the interpolation, fault-signal, print, preferences and new-project dialogs. In TFaultSignals, the languageText helper takes an int32_t; it needs to take TTextId so it can accept the new names.

The fallback strings and the layout of each call stay the same. Only the id argument changes, plus line wrapping where a call grows long. The risk is a name mapped to the wrong number. A test should check that each constant keeps its old value: for example, FrequencyEnergyChart is 195, Energy 179, Frequency 178, WindowSize 181. Then loading a language file still gives these labels the same captions as before.